When a track file cannot be written, the track writer deletes whatever is at the output path. If an earlier run already left a good track there, that track is truncated first and then removed, so the user ends up with neither the old track nor the new one. A symbolic link pointing at a device also gets removed instead of left in place. A failed write should leave the path exactly as it was. A track should only replace an earlier one once it is complete. The positions should still be kept for the next try.

Today writeTrackFile builds the track's bytes and hands the host path to a local TrackFileHandle. That class opens the path with fopen in "wb" mode, which truncates an existing file straight away. It then writes the bytes and closes the file. If the write or the close fails, or an exception leaves the function before keep() is called, its destructor calls std::remove on the path. The design removes a partial file, but it also destroys what was there before. By the time the write or the close can fail, the earlier track is already gone. If the path is a link to a device such as /dev/full, the destructor removes the link itself. The "Saved" log line is written before keep(), so a log that throws also wipes out a file that was written whole.

Tuning the handle would not fix this, because truncating in place is the root cause. I want the replacement to be atomic from the reader's point of view. The bytes should take the path's place only when they are complete, and the old contents should survive anything less. The project probably already has, or now gets, a shared writer for this: writeOutputFile in OutputFile.h, which the GeoJSON save in CUserObjs also points to. It returns an OutputWrite result, and I treat anything other than Written as failure. Reusing it keeps one policy for every output file instead of a second hand-rolled one here. TrackFileHandle and FileClose then go away, along with the cstdio, memory and utility includes that only they needed. The comment on the try block should no longer mention a file handle.

The ordering after success changes meaning. Once the writer reports Written, the new track is in place whole. If logLine then throws, the catch path returns -1 and the positions stay. The file stays as well, because removing it would leave neither the earlier track nor this one. The keep() step disappears entirely.

Several edge cases need care. A folder with the track file's name must make the write fail with the usual "Failed to create trackfile" line and be left untouched. A link to a device has no real file to swap in, so the writer presumably writes through it directly. On failure the link must still be a link to the device. Neither case should leave a stray temporary file in the tracks folder.

The tests should pin these down. A folder named like the track fails the write and still holds its own contents. For a device link, both a short track that only fails at close and a long one that fails in the write should be logged, and the link must remain. The tracks folder should list only the expected name afterwards. A throwing log after the save should leave the whole track on disk, with its size checked, and keep the positions. The existing test that an earlier run's track is replaced should still pass.